The 分类保存 save dialog and the search dialog list only the classes stored in dat/xminit.ini. A class the tree shows, found in the case store or made this session by saving into it, is missing from the box. Users then have to retype it, and the spelling can drift. Both boxes should offer every class the tree shows.

Today TFrmFenLei hands only the settings file to MakeClassBox, which fills the box from ReadClassList. The tree builds its class nodes from the store and from saves made this session. The file only learns them through pop_class_saveClick, so a class like 古人 that sits only in the store never reaches the box. I could write the tree's classes into the ini before each dialog opens, but that would quietly save what the user has not asked to keep. A cleaner fix is to pass the tree's names in as a QStringList. MakeClassBox then appends, after the file's entries and in tree order, each one the file does not already list, comparing with SameClassName so "ABC" does not duplicate "Abc". Empty names are skipped.

The new parameter defaults to empty, so existing callers keep compiling. TFrmSearch gets the same parameter. TFrmMain needs one helper that gathers the class node names, which pop_class_saveClick can reuse. A test should check the order (file first, then 古人) and the case-insensitive merge. It should also check that a class saved this session appears in the next dialog and in the search box.